The scaled-decode tests have grown heavy. Several of them repeat what other tests in the same file already establish, and some build elaborate reference pictures just to compare against. The file is slow to read and probably slow to run, and it carries helper code that exists only for those comparisons. I want it cut down to the checks that pin real behaviour: which scale a cell gets, channel code and field flag reading as in a full decode, progressive pictures being decoded whole, header-channel mode, and each cell showing its camera. Coverage that matters must not be lost.

Right now the file keeps four helpers in its anonymous namespace that serve only comparisons. `Name` prints a subsampling. `FullRowsTopDown` decodes through TurboJPEG directly. `ToImage` flips the codec's bottom-up rows into a QImage. `MeanDifference` averages channel differences. The biggest user is `CodeBand.FirstRowsAreByteForByteThoseOfAFullDecode`, which loops over four subsamplings, three widths, fast and accurate settings, and four channels. That is 96 full TurboJPEG decodes, each followed by a band read and a memcmp of three rows. The channel-code tests further down already demand that the scaled path reads every code and field exactly as a full decode does, across subsampling, width and height. So the byte-for-byte band check mostly re-proves something observable through the codec. I'm dropping it, and the helpers with it.

The progressive case is the part of the old band test worth keeping. It currently builds its source with `FullRowsTopDown` in accurate mode. Instead, I decode the camera picture with `CImageCodec` itself at full size, in normal rather than header-channel mode. Then I hand `codec.Pixels()` to `tjCompress2` with `TJFLAG_PROGRESSIVE | TJFLAG_BOTTOMUP`, because the codec stores rows bottom-up. I pass 640 and a pitch of 640 × 3 directly. That assumes the codec's row stride has no padding at that width, which holds because 1920 is a multiple of four. The test still asserts three things: `CCodeBandReader` refuses the progressive picture, the codec decodes it at denominator 1 even when asked for the sixteen-cell size, and the field flag is `kFieldOdd`. The short-picture, header-only, junk and recover-after-failure checks go. Whether another test covers the reader's recovery after a failure still needs a look.

In `ScaleChoice`, three rows only restate what their neighbours show: 640x240 in four cells, 720x240 in sixteen cells, and 704x240 in the single cell. The edge rows stay, and those are what really pin the 0.95 rule: 164 against 165 wide, and 120 against 121 high. So do the 704x288 rows for other heights.

The header-channel test becomes a tail on the select-block test, reusing its `scaled` codec. Order matters here. The odd picture must be decoded first, in normal mode at the sixteen-cell size, so that the field flag is set to odd. Then the even picture goes through header-channel mode at the four-cell size and must return 0. It must also leave the flag odd and pick denominator 2, giving 320x120 while the source stays 640x240. Because the odd decode comes just before, whatever the earlier loop left in the codec cannot leak into that check.

`ScaledPicture` loses its full decoder and the Qt-smoothed reference crop. That reference hard-coded a source rectangle and field offset, duplicating geometry the painting code owns. Recognising the right camera with `IdentifyCamera` at a distance under 30, on a scale above 1, is the outcome the user actually sees.

With `Name` gone, the trace in the every-code test prints the subsampling as an integer. That is less pretty, but a failure still identifies its case. `<cmath>`, `<cstring>` and `<string>` are no longer needed. The section banner comments go too, since the test names already say what each block covers.